Opening a serial port allocates the platform's port record only after the device has already been opened and configured. If that allocation fails, the port stays reported as closed, and on POSIX the fresh descriptor probably ends up owned by nothing. Whether the port is open is also judged by whether that record exists. I want opening and closing to do no allocation, so that once the device is open, nothing can fail before it is recorded. isOpen() and the open/closed checks should behave as they do today on both platforms.

At present, the port_ member of TCommPort is null while the port is closed, and isOpen() tests it against nullptr. On POSIX, openPort opens and configures the descriptor and then builds the record with std::make_unique<Port>(fd). On Windows it builds the record with std::make_unique<Port>(Port{std::move(handle)}). closePort takes the descriptor or handle out and resets port_. That ties the open state to a heap allocation made at the last step of opening. On POSIX, a bad_alloc there probably leaves the descriptor unowned, because it passes to Port's constructor only inside the allocation.

I'll move the allocation to construction. Both constructors make port_ alongside lineSettings_, and port_ lives as long as the object. A separate bool open_, false by default, in the header carries the state, and isOpen() returns it. On POSIX, Port gets a default constructor and fd defaults to -1, so its destructor closes nothing for a port that was never opened. openPort then just stores the descriptor or moves the handle in and sets open_. closePort still takes the descriptor out with std::exchange(port_->fd, -1), or releases the handle on Windows. It clears open_ before the close call, so the port counts as closed even when close or CloseHandle fails, as the existing comments require. Checking whether fd >= 0 could replace the flag on POSIX, but it would not carry over to the Windows handle. One flag keeps the two platforms alike.

Every internal check (setLineSettings, setParity, openPort, closePort, setPortName, checkPort) will read open_ directly. The header comments on Port and port_ need rewording. A test should open, close and reopen the port and check isOpen() at each step. It should check that a failed close still leaves the port closed and reopenable. It should also check that setLineSettings and setPortName still refuse with portOpen while the port is open.